Form event handlers in the InputScreen base class each spell out the call that dispatches work through the shared screen context, while frmSPB declares its own private helper for the same thing. Every screen should have one shared way to run a handler through the screen context. That keeps the dispatch consistent and stops subclasses from redefining it.

Right now InputScreen's Activated, resizeEvent and closeEvent each call ScreenEvent(screens_.ctx, …) directly with a lambda that runs Form_Activate, Form_Resize or Form_QueryUnload. frmSPB declares its own Event(const std::function<void()>&) member, which is probably a thin wrapper around the same call. That duplicates the dispatch, and other screens would likely end up copying it too. I'll add a single Event member on InputScreen that forwards to ScreenEvent with screens_.ctx, and route the three base handlers through it. The declaration goes into the InputScreen header, where it must be callable by subclasses. I'll also drop frmSPB's declaration and its definition. I'm moving it up rather than leaving each subclass a copy because the context lives on the base anyway.

Behaviour has to stay identical. closeEvent still captures Cancel by reference and checks it after the call, so Event must run the work before it returns and take the function by const reference, exactly as ScreenEvent is called now. The Running guard around activating_ still wraps the call. I still need to check frmSPB's call sites and any other subclass that defines its own Event, to avoid hiding or clashes. A test should confirm that resize, activate and a cancelled close still reach the form handlers.